When the screen mode changes, the code has to tell every holder of the game window about the new window by hand. It sets the engine's main window and then calls the input and sound setters. Start-up does the same thing in several places, and it is easy to miss a holder. The main window is also kept as an untyped pointer that every reader has to cast. On top of that, the same "truncate a game number to 32 bits, else 0" helper is copied into several files.

The goal is one place that announces a window change, a properly typed main window, and one shared truncation rule. Behaviour must stay the same.

SetScreenMode reads width, height and fullscreen through its own local TruncateArgument. That helper truncates toward zero and returns 0 for NaN or for anything not strictly between -2147483649 and 2147483648. The frame-rate file has the same copy, and the error-log file has a variant that returns INT32_MIN instead. I want one version in the number-truncation header: a TruncateToInt32Or that takes a fallback, with TruncateToInt32 built on it using INT32_MIN. Then this file passes 0 and keeps exactly its current results, including 0 for out-of-range input.

After ChangeScreenMode, the window may have been replaced. Right now this file writes engine.mainWindow itself and calls SetInputWindow and SetSoundWindow. Start-up repeats that fan-out. I'll route both through a single GameWindowChanged call, so a new holder only has to be added once. This file then no longer needs the input and sound headers, but it does need the window-change and display-mode headers. Start-up also needs its host steps handed down so lower layers can reach the window change.

I'm also making mainWindow an SDL_Window* in the engine state. That lets GetMainWindowHandle and DebuggerBreak drop their static_casts, and the input setters take SDL_Window* too. I still need to check that GameWindowChanged really updates mainWindow as well as input and sound, because GetMainWindowHandle depends on it.

Tests should cover:
- NaN and 2^31 give 0 in SetScreenMode and SetFrameRateLimit.
- The error log still prints INT32_MIN for the same inputs.
- After a fullscreen switch, the main window handle, input and sound all point to the new window.